The Postgres and SQLite stores each keep their own copy of the same row logic: reading a unit's finished recomputation checksums, queueing a result to wait for checksums, noting a worker's network, reweighing a unit after results change, and collecting live leases. The two copies differ only in SQL dialect and driver calls. That makes every fix a two-place edit and lets the backends drift apart in how they judge results. The wanted outcome is one shared body for this logic that both stores call, with their behaviour unchanged.

Right now the Postgres recomputation file defines `recomputed_checksums` and `wait_for_checksums` inside `postgres_rows` on a `pqxx::transaction_base`. The SQLite file has near-identical versions inside `sqlite_rows` on `SqliteDb`. The same split holds for `note_network`, `lock_unit_of_lease`, `reweigh_unit` with its helpers `networks_of`, `recount_fault` and `reopen_uncopied`, and `live_leases`. The SQL text differs only a little. Postgres uses `$1` and SQLite uses `?`. Postgres writes `ON CONFLICT DO NOTHING` where SQLite writes `INSERT OR IGNORE`. Booleans are `finished` against `finished = 1`. These copies are the cause of the drift risk.

I plan to put those row functions once in a `store_rows` namespace, in a shared file. They will take a small SQL handle with one interface. That handle is `PostgresSql` wrapping a `Tx` and `SqliteSql` wrapping a `SqliteDb`. Each store builds the handle at the call site, just before calls such as `reweigh_unit(sql, ...)`, `note_network(sql, ...)` and `live_leases(sql, ...)`. It runs inside the store's existing transaction, so locking and commit stay where they are. The other route would be a template over the connection type. That still needs the dialect differences handled somewhere. A thin handle is simpler, and it keeps pqxx and sqlite headers out of the shared logic.

The shared code has to keep each backend's conflict semantics and boolean encoding. It also has to keep Postgres's `FOR UPDATE` locking, which SQLite doesn't have and which probably becomes a no-op there. Both store files switch to `using namespace store_rows`. SQLite's `sqlite_rows` block goes entirely, and Postgres's `postgres_rows` keeps only `now_ms`. A test should run the same scenarios against both stores. Those are a recomputation match and mismatch, a duplicate checksum wait, an empty network, and a reweigh that reopens uncopied results after an outvote. It should check that the unit states and worker fault times agree.